The mpv audio back end's first start() can block the event loop's thread for tens of milliseconds while libmpv loads, because the loader is held during the load. Playback should begin without stalling the loop. Calls made while the library is still loading should be kept and run once it is ready. A failed load should be reported to the item opened, and a later attempt should retry.

Today MpvLibrary::load holds one mutex over a map of name to library and opens libmpv inline. The backend's constructor fires a std::async preload and swallows its error. So if start() comes before that preload ends, it blocks on the same mutex until the load is done, on the loop's thread. A second caller would instead wait and then find it loaded. I want a per-name slot that records the library, whether a load is under way, the callbacks waiting for it, the last failure and a generation count. With that, load() can wait on a condition variable for a load another thread started and then rethrow its failure. loadInBackground starts a thread only when no load is running, and runs `done` immediately when the library is already there. loadedOrNull never waits.

After a failure the slot is left empty, so the next load tries again. Callbacks run outside the lock. The backend then needs prepare(), queued calls while loading, and an `unavailable` event. Tests should cover concurrent loads sharing one result, a retry after failure, and the callback firing inline when the library is already loaded.